Rules files for the exclusion list only work when they are saved in the system code page (GBK here). A file saved as UTF-16, or as UTF-8 with non-ASCII names, is rejected with "not system code page". Yet the registry and file-system names are compared as UTF-8, so code-page names can never match anything outside that code page, such as Korean or emoji. Users should be able to write rules files in UTF-8 (with or without a mark), UTF-16, or the legacy code page and get working rules. Any line that still is not valid text should be reported by its line number.

Today `ExclusionRules::Parse` first runs `CheckEncoding` on the raw bytes. That check rejects a UTF-16 byte-order mark outright. It rejects any zero byte and reports the line of the zero. It strips a UTF-8 mark only when everything after it is ASCII, and otherwise flags the first high byte as `NotSystemCodePage`. So the parser quietly assumes its input is narrow code-page text. That made sense while names were matched against a GBK registry. But the names are now compared in UTF-8, so the assumption is backwards: GBK names never match, and UTF-8 names are refused.

I move decoding out of the parser. The loader knows it is reading a file and already holds the bytes, so it should turn them into UTF-8. It follows the byte-order mark first (UTF-8, UTF-16 LE, UTF-16 BE). With no mark, it keeps the bytes as they are if they are valid UTF-8, and otherwise converts them from the system code page. After that, `Parse` can assume UTF-8, and its encoding check shrinks to a per-line `text::IsUtf8` test that reports the new `NotUtf8` with the line number. I run that test before trimming and before the comment skip. Code-page bytes left undecoded then fail even inside a comment, and the error names the line.

The zero-byte check stays at the front of `Parse` and still reports the line of the first zero. That is because a zero usually means the whole file is not text, for example UTF-16 with no mark, not that one line is bad. Since the decoded text is plain UTF-8, the GBK trail-byte worry about `\x81\x5C` being read as a separator goes away. Characters of several bytes, such as CJK, Hangul, emoji, surrogate-pair characters and combining marks, must pass through splitting on backslash and `=` whole. The message table swaps `NotSystemCodePage` for a `NotUtf8` text, and the enum needs the same change wherever it is declared.

Tests should pin down several things. A GBK byte pair left in a comment gives `NotUtf8` on line 2. Multi-byte names survive in both the path and the value name. The loader's decoder picks the right route for each mark, for bare UTF-8, for the code page (including 運, whose second GBK byte is a backslash), and for plain ASCII. A UTF-16 file stored at a non-code-page path loads its rule, and the rule records the file as its source. The old tests that expected UTF-8-with-mark and UTF-16 to fail inside the parser have to go.